Today the desktop program keeps its settings (Vorn.ini), its start-up desktop (StartUp.vdt), and the user's tags and propositions in whatever folder it was started from. Starting it from another folder loses all of them. They should live in a fixed place for each user, or beside the program when it is set up as portable. The terminal tools should find the same files.

Right now StartMainFrame(bool quiet) fills in only `quiet`. settings_path and desktop_path stay empty, so the frame falls back to the working folder. The propositions list and the child frame's tags DB also take QDir::currentPath(). I am adding a user_folder option with a GetUserFolder() accessor so the child frame and props share one value. StartMainFrame then resolves the places once through platform::FindUserPlaces, passing the current path and the program folder. It joins Vorn.ini and StartUp.vdt onto config_folder and passes data_folder as the user folder. The empty-string fallbacks in MainFrameOptions stay, so tests that build a frame directly keep their old behaviour.

Settings are written at exit, so the config folder has to exist by then. I create it up front unless the layout is portable, where it is presumably the existing folder beside the program. I ignore a failure to create it, because the later save failure will report it. The desktop dialogs should start in the desktop file's folder, not the working folder. The CLI's WorkingFolder should still honour --work when it is given, and use data_folder otherwise. Tests should pin down that the options carry these paths and that a portable layout is not created.